The install and memory figures compare our silent install with the peer's and with a "floor": a minimal program that only lays the payload down. The gap between us and that floor mixes two costs: the file copy we can't avoid, and the registry values and shortcuts that a real install must also leave. The figures should also time a second floor that leaves the same values and shortcuts as ours and the peer, so the share spent on registration can be read off directly. The driver should take its program through `--floor-registered`, run like `--floor`.

Today InstallFigure builds the floor's command line inline from opt.floor: the quoted program, then the quoted source argument from the Target, the quoted install dir, and the app exe name. It gives an empty string when no floor was passed. That goes into a fixed list of three Contenders: ours and the peer with their third field true, and the floor with false. The memory figure goes through the same function, so whatever I add to that list shows up in both figures. The need is purely one of interpretation. The floor leaves no registry values or shortcuts, so ours and the peer are not doing the same work as it.

I could give the existing floor program a mode argument instead. But the floor's command line is fixed by the driver, and keeping it unchanged keeps the existing floor numbers comparable. A second program, taking exactly the same arguments, is simpler. Because both floors get the same three arguments, I'll move the command building into a small lambda, floorCommand, that takes the program path. It keeps the empty-program case giving an empty command, so both floors behave alike when left out. I still need to check that the run loop skips an empty command the way it does for the floor now.

The new contender is named floor_registered. I mark its third field true, like ours and the peer, not false like the floor, because it is meant to leave the same values and shortcuts. I should confirm in the run loop exactly what that field controls. It is probably the check of what an install left behind, and the expected files and the reference taken from ours' first run are probably what it is compared against. If so, a mismatch there is a useful sign that the second floor isn't doing the same work.

Other pieces need to change too. Options gets a floorRegistered string, and ParseOptions maps `--floor-registered` onto it. The header comment's figure and option lists need to describe the second floor and the new flag. In wmain, the loop that calls SetReportedVersion for the floor and the steps program must include the new program too. Otherwise, with `--windows-version` given, it would run under a different reported version than every other contender, which would skew the comparison. It uses ExeName(Quoted(...)) the same way as the others, since these options are bare paths rather than full command lines. Separately, the install steps program is gaining a package check step and a measure of the time from process creation to its entry point. That doesn't touch this file beyond the steps figure's rows.

For testing, I'd run the install and memory figures with and without `--floor-registered`. Without it, the output should match what the three contenders produce today. With it, rows labelled floor_registered should appear in both figures, for every round and warmup like the others. Its result against the expected state should pass when the program really writes the values and shortcuts, and fail when pointed at the plain floor. That catches a swapped third field.